Out-of-memory errors should be reported at the address of the code that asked for memory, not at a spot inside the allocator, so the report points somewhere useful. While touching the runtime's fault path, its handler name and comment should read more clearly.

In the allocator, out_of_memory takes __builtin_return_address(0) itself. That yields its own return address, which lies inside alloc or resize, or, if the compiler inlines it, the caller of those functions. Either way the report is unreliable. I capture the return address in alloc and resize, where it names the allocating call, and pass it in as caller. That is better than adding inline attributes, which would leave the result at the compiler's mercy. I also note beside out_of_memory which address is reported.

In the runtime start-up file, the fault path stays the same. It flushes pending output with output::flush_raw, writes a report only when the code is non-zero, and exits with that code. I only rename on_fault to on_exception and reword its comment, so install_fault_handlers in start needs the new name. A test should force an allocation failure and check that the reported address falls in the calling function.